A download currently runs over a single connection, and what it leaves behind for a later resume assumes the ".$$$" file holds one unbroken run of bytes from the start. We want a file to be fetchable over several connections at once, each taking its own stretch of the file. An interrupted multi-connection download must then be resumable, including by a run that has only the file's extended attribute to go on (velmora-get -c). The stored record has to say which stretches are still missing. A record that claims parts but cannot be read must stop the file from being continued as if it were one run. Older records must still read as before.

Today ValidatorsText writes "1", the entity tag, the last-modified date and the total length, one per line. ReadValidatorsText accepts exactly four lines starting with "1". Anything else returns quietly with nothing filled. That silence is fine while the only layout is a run of bytes from the start, because an unread record just means asking without validators. Once a file can be fetched over several connections, the ".$$$" file may have holes. Continuing it with a plain range from its size would produce a corrupt file. So reading has to be able to say "this is in parts and I can't read them". I'm making ReadValidatorsText return bool. It returns false only when the value starts with "2\n" and is unusable in any way. Malformed "1" values and foreign values still return true with nothing touched, so they behave as they do now.

The record carries a new Parts vector on TResumeState. Each part is begin, next and end, with bytes before Next written and bytes outside [Next, End) of every part present. I'm bumping the leading version to "2" only when Parts is non-empty and adding the parts as a fifth line. Files fetched over one connection keep writing the "1" form byte for byte, so older readers and existing tests keep working. I considered always writing "2" with an empty fifth line. It would make every resume record unreadable to the current reader, and it would blur the difference between "no parts" and "parts lost".

Parsing goes into its own pair, PartsText and ReadPartsText, as "begin-next-end" joined by commas. The reader rejects missing dashes, non-numbers, Begin > Next, Next > End, empty parts (Begin == End), and parts that overlap or run out of order. It also caps the count at 4096, since no number of connections leaves behind more than that. Finally it re-renders the parts and compares them with the input. That keeps one spelling per record, so "07" or stray text that Number might tolerate is refused. In the "2" form I also insist the parts are non-empty, the total is known, and the last part ends within the total. All values are read into locals first, so a false return leaves the state untouched.

Reading the record isn't enough, because the file on disk may be shorter than what the record claims, for example after a crash before a flush. PartsFit checks the parts against the total and the actual file size. It re-checks order and bounds, then finds the furthest byte the record calls written. That is the Next of the last part that has written bytes past the previous part's end, or the total itself if written bytes trail after the last part. The file must be at least that long. A negative total or size, or a file bigger than the total, doesn't fit.

SplitRange cuts [from, total) into count near-equal parts using integer arithmetic on bytes * i / n, so the parts tile the range exactly. It makes fewer parts when there are fewer bytes than connections and returns nothing for an empty range or a count below one.

The HTTP client has to route callbacks to per-part connections when split, and it has to handle the new bool result at its call sites; those places still need a careful look. Tests should pin the round trip of a record with parts, and damaged "2" values: a part missing a field, an empty parts line, an unknown total, a part past the total, and a missing line. Each must return false and leave the state untouched, while "1" still reads with no parts. PartsFit needs cases around the last written byte, one byte short versus exact, plus written bytes after the last part.